When a command cannot write a file into the mounted Windows directory ("windir"), the failure message shows the full real home folder path. That path is long and private, and it means nothing to the person, who thinks in Windows paths. The message should show the home part as the literal "<home>" and keep the rest, so it reads like "无法写入:<home>/windir\watch.txt".

The test UnwritableFolders.CommandsKeepOldFilesAndSayWhatFailed runs commands against folders that cannot be written. It checks that old files stay as they were and that the right texts reach the person. For the "control points list" case the expected text now contains "@home", and the loop replaces it with the real `home` path before looking for it in `told(r)`. So the test currently requires that the message carries the real home path, which is the behaviour I want to change. The message-building code, probably in the path translation for the windir mount, has to put the literal "<home>" where the home directory is. I will do that on the production side. In the test, the expected text becomes the literal "<home>/windir\\watch.txt". The "@home" substitution goes away, and so does its mention in the comment on `said`. "@n" stays for the error number.

The test should pin down two things: the placeholder text appears exactly, and the separators stay mixed, a forward slash after "<home>" and a backslash before the file name, since that is how the message is put together. It is worth adding the real home path to `notSaid` for that case so a leak is caught, although `notSaid` is not evaluated with substitution. I still need to check whether `home` is used elsewhere in the test once the replace call is gone. If it isn't, I drop it to avoid an unused-variable warning.